In the backup wizard, Next and Back can carry the user further than they meant to go. A double click on Next skips a page. A click that arrives while the next page's first check is still running acts on the page that the first click led to. On the destination page, that check looks for running clients and takes a while, so a second click can skip the running-clients page or even start the backup. Each click should move the wizard exactly one step.

Today cmdNext.Click and cmdBack.Click call cmdNext_Click and cmdBack_Click directly. Nothing guards against re-entry. When a page's first check pumps messages (the running-clients check, through DoEvents), a queued BM_CLICK or second mouse press reaches the button and is handled on the new page. A double click is worse in its own way: the button turns WM_LBUTTONDBLCLK into a second click, so two steps happen without any busy period at all.

I'll route both clicks through a new frmMain::Step. It holds a stepping_ flag with the existing BusyScope and returns early if a step is already underway. After the step it drops any presses and BM_CLICK messages still queued for Next and Back. I drop only the presses, because a WM_LBUTTONUP without its press does nothing to a button. The flag alone does not cover double clicks, since the second press comes after the step ends. So I also subclass Next and Back in InitFrame to swallow WM_LBUTTONDBLCLK. The subclass keeps the old proc in a window property and restores it on WM_NCDESTROY. I need a platform DiscardQueuedClicks for this. On Win32 it uses PeekMessage with PM_REMOVE, and the emulated platform gets a no-op, since nothing queues clicks there.

The test should post a real mouse double click on Next from the method page and expect to land on page 2 with no message shown. It should then post two BM_CLICKs on the destination page and expect page 4, not past it. Two more on the running-clients page should land on page 5 without the backup starting. Pump long enough for the check, which takes about a second. Then cancel cleanly.